When a DXF drawing has no units set and no unit scale is given, loading prints the unitless warning even when the load then fails, for example when the arc segment count is absurdly large. The warning should appear only after a load succeeds, so that a failed load writes nothing to stderr.

Right now load_layered works out the scale first. When options.unit_scale is empty it calls unit_factor(drawing->insunits), and if insunits is 0 it writes kUnitlessWarning to stderr at that same point. Only after that does it call to_pieces. But to_pieces returns a Result and can fail, for example with an extreme arc_segments value. When it fails, the caller gets an error and also a stray warning about a drawing that was never loaded. A file that does not parse already writes nothing, because parse fails before the scale is ever chosen. So the case to fix is a drawing that parses and then fails in to_pieces.

I'll reduce the scale choice to a single expression, run to_pieces, and write the warning only when pieces holds a value, with the same conditions as before: no explicit unit_scale and insunits equal to 0. I'll add a comment saying a failed load writes nothing. The existing test that checks the warning is written once per load and not on failure should also cover a unitless circle loaded with arc_segments set to 1 << 40. That load should fail, and its captured stderr should be empty.